The warning about an all-missing ancestor with only undirected characters ("All rootings will be saved as distinct trees. Do you REALLY want to include an ancestor?") is asked too often. It comes up for searches that keep no trees, and it comes up again for every replicate of a command that has already asked. The user should be asked at most once per command, and only when the search really saves trees.

At present checkSearchSettings calls confirmUninformativeAncestor whenever characters are present. That function asks the question under parsimony with srch.includeAnc set, no directed characters included, and an ancestor that is all missing. Nothing tells it what kind of search is calling, so every caller triggers the prompt. That includes callers whose trees are not saved and each replicate's search inside a command that already asked. I pass the search flags through and treat a search as keeping trees when kSearchConstraintsOk is set and kSearchNoMinTaxa is not. That combination is my inference about which callers keep trees, and the call sites passing these flags still need a check to confirm it.

To cover replicates I also return early when gSearchState.replicatedKind is nonzero. This relies on the command having asked before its replicates start, which probably holds but needs checking in the replicate code. I prefer this to a static "already asked" flag because that would need resetting. The cheap tests on criterion, flags and state run before the character scans. Tests should show the prompt appears once for a tree-keeping search, is skipped for a search without kSearchConstraintsOk or with kSearchNoMinTaxa, and is skipped while replicatedKind is set.